Two end-to-end test fixtures, SaveEndToEndTest and LoadedAssemblyTest, each carry their own copy of the check that counts update-private properties left on a node tree. These are ZRB_PRIVATE_ names, ZRB_SAVE and ZRB_UPDATE_NEW_ names. I want one shared definition, so the rule for what counts as "left over" cannot drift between the suites.

Today SaveEndToEndTest::PrivateLeft reads every path-to-root property of a node through GlobPropertyManager.GetAllPathToRootProperties. It counts each property whose value is non-empty and whose name starts with "ZRB_PRIVATE_", equals "ZRB_SAVE", or starts with "ZRB_UPDATE_NEW_". It then adds the counts from all children, recursively. LoadedAssemblyTest has the same body line for line. Only the comments differ a little. The duplication is the whole problem. If someone adds a new private prefix, they have to update both copies, and a missed copy would let leftovers slip through silently in one suite.

I'll move the body into a shared test helper, PrivateUpdatePropertiesLeft, declared in a new UpdateLeftovers.h header. Both fixtures will include it. I'll keep PrivateLeft in each fixture as a one-line forwarder, so the existing assertions stay untouched. The helper must keep the exact predicate, including the non-empty-value check and the recursion over GetChildren. The matching source file for the helper probably needs to join the test build. The existing assertions that expect zero leftovers pin down that behaviour is unchanged.